When a database is imported, the CREATE TABLE for each imported table is run through a separate path of its own instead of the way the program's query object runs every other statement. Because of that, imported tables can end up with a stored definition that differs from a table created by an ordinary statement; for example, column names may not come out quoted. The import should run its create statement exactly as other statements are run, while still carrying names that console text cannot spell, so that the same handling, checks and error messages apply.

Today ImportTable closes target.query and then calls the local helper RunFrontEndStatement, which takes the raw sqlite3 handle from the connection, passes the UTF-8 text through TranslateJetSql, prepares it with PrepareSingleStatement and runs it to completion. That duplicates what Query::ExecSql does, but only partly, so the stored SQL for an imported table is not what the normal path would produce. The helper exists only because ExecSql reads the statement text, which cannot hold names like "a😀". A better fix than extending the side path is to give Query a method, ExecUtf8Sql, that takes UTF-8 text and otherwise runs it the way ExecSql does: it throws TarnwickError with the engine's message, and it rejects text with no statement or more than one. ImportTable can then call target.query.ExecUtf8Sql(plan.utf8CreateSql) and close the query afterwards. A failure still lands in the existing catch, which reports "ERROR! " and moves on. With the helper gone, this file probably no longer needs the Statement.h and JetTranslate.h includes, but I still need to check that nothing else here uses them.

The import test should pin the new stored definition. For the table "a😀", the SQL saved in sqlite_master should contain G" GUID and B" BIGINT, so the column names are quoted. The stored values should still read back unchanged.